A program image run on the machine that overflows its stack is not reported as a crash today. It should be. The fault handler that names the crashing program and ends hvsim with the crash exit status needs stack to run on, and the program's own thread has just used all of its stack. A runaway recursion in a guest program should give the same clear crash report as any other fault.

In Machine::run_program I start the program's entry point on a user::Process thread, with RunningProgram recording its name for the crash report. The fault handler installed by report_crashes catches SIGSEGV, SIGBUS, SIGFPE and SIGILL. It runs on whatever stack the faulting thread is using. When the fault is a stack overflow there is no room left, so the handler itself faults and the process dies without the report. The usual remedy is an alternate signal stack. That needs two pieces. Each thread that may overflow registers one with sigaltstack, because the alternate stack is per thread. The handler also has to be installed with SA_ONSTACK, which means report_crashes needs that flag added too.

I register the stack inside the lambda passed to process->start, so it applies to the program's own thread and not to the caller. A small RAII class owns 64 KiB in a std::vector. It restores the previous stack on exit, so the memory is never left registered after it is freed. If sigaltstack fails, it does nothing and only remembers that it is inactive. A test should run an image that recurses without bound and check that hvsim exits with kExitCrash and names the program.